The store sources do not follow one formatting style. Include blocks are grouped and ordered differently from file to file, and long statements are wrapped by hand in inconsistent ways. The files should be brought in line with one consistent style, so that later diffs show only real changes and not layout noise.

This file's include block starts with the file's own header on its own line, with blank lines between groups. After the change it becomes one sorted run: "Native.h", "SqliteStore.h", "store/StoredText.h", then "store/intake/KeywordPrints.h". The stray blank lines after the includes and after the using-declaration also go. In importRows, the NativeStatement for the Korvels INSERT has its string aligned past the opening parenthesis. I will break after handle() and align the arguments instead. The SQL text itself stays exactly the same.

Doing this by hand would drift again, so I mean to apply the formatter's rules across the sibling store sources as well, the SqlStore and other SqliteStore translation units. One thing still needs a look: merging the self-header into the sorted run only holds if each header compiles on its own. Nothing changes in behaviour, so a clean build and the existing store tests, run unchanged, are the check.